Processing large TIFFs band by band is slower than it needs to be. Every band of lines the reader produces, every band the quantiser emits, and every band the writer accumulates gets a fresh buffer of several megabytes. Because blocks that large go back to the system when freed, each new band pays again for page faults and zero-filling. The cost is paid once per band for the whole image. I want band buffers reused across the reader, the processing step and the writer so that steady-state processing stops allocating. Output must stay byte-for-byte identical.

Right now the background reader thread makes a new Band with std::make_unique<Band>() for each group of up to kBandLines lines and resizes its data to lb times the number of lines. The writer side's Fresh() does the same for the band it fills, sized kBandLines * lb_. Quantise256's second pass also makes a new output Band per input band, sized r.width times the line count. After use, every one of these is simply dropped. Buffers of this size are probably served by mmap, so the free unmaps them and the next resize maps fresh pages. That means page faults plus zeroing on every band, for work that is otherwise a tight loop.

The fix I want is a shared free list of Bands. The producer takes one that is big enough, the consumer hands it back when done, and after the first few bands nothing is allocated. I'll make it a process-wide pool behind a function-local static, guarded by a mutex, because bands cross threads. The reader thread gets them, the writer thread in BandSink puts them back, and the main thread sits in between. Get(bytes) scans for any free band whose data.capacity() is at least bytes. It falls back to a new Band if none fits, then resizes to bytes and resets lines to 0. Resizing down or up within capacity never reallocates, though growing zero-fills the added bytes, and avoiding fresh pages is the point. Callers always overwrite the bytes they use, which is what I need to confirm at each site. The reader fills every line or fails, the quantise loop writes every index in o->data, and the writer writes only lines it has filled. Put ignores a null pointer so callers can be careless.

I considered simply keeping one band per stage as a member, but the queue between threads means several are in flight at once. A pool is simpler than reasoning about how many. I also considered calling malloc_trim or mallopt to change glibc's threshold. That is global and platform-specific, whereas reuse removes the allocation entirely.

Sizes differ by stage. RGB reader bands are width*3 per line, while quantised output bands are width per line. The last band of an image is short. The capacity check lets a large band serve a smaller request. A small one is never handed out for a larger request; instead a new one is made, so the pool grows to a small fixed number of buffers. A linear scan is fine at that count.

Every consumer must return bands or the pool gives nothing back. That includes the BandSink writer thread after writing, the Resize loop after feeding the resampler, both Quantise256 passes (the input band once the parallel mapping finishes, but before the output goes to the sink), and Delayed after emit. The order in Quantise256 matters. The input band must be handed back only after pool.Run completes, since the worker lambdas read b. Any Band built directly on the stack, like Delayed's tail, stays outside the pool. Where the reader bails early on failure, the band it drops is just freed, which is harmless.

For tests, I'd run Resize, Quantise256 and the delayed path on images whose height is not a multiple of kBandLines, and compare the output to the current output byte for byte. That catches any stale data leaking from a reused buffer into a short final band. I'd also like a check that, across a long image, the pool stops creating new Bands after warm-up.